Saving the contact book blocks the window. Every save writes the whole file on the UI thread, and a failure pops up a dialog from deep inside the file code. With a large book this stalls typing and searching. Changes should be saved in the background without slowing the window, and a failure should still be reported to the user once.

Today CDataFile::SaveDataFile runs CheckWritable and then WriteAtomically. Both return bool and call platform::Tell on prompter_ themselves when something goes wrong. That ties the write to the thread that owns the prompter, so a save cannot move to another thread. I want the data file to report instead of tell. CheckWritable and WriteAtomically will return a CSaveReport carrying ok, the text and the caption. They can then be const, which matters because the write may run on another thread. A public Write returns the report. SaveDataFile and CreateStarterFile keep their old bool behaviour through a small Told helper. Write still resets kept_, so only one thread may touch the object while it runs, and I'll document that.

The contact book then snapshots the store and trailer into shared copies and hands a job to a background saver. It shows a background failure only once until a save succeeds. UseFile, LoadFileTrailer, LoadGroups and Save must Wait first, so nothing changes the file underneath a write. A benchmark should check that quick-search keystrokes stay within a frame while a save is running.